The visual audit test still configures the library page and the bootstrapper after they are built. For the library it calls setHost on an already shown page, and for the bootstrapper it calls setExitHandler. Those post-construction setters are going away, so the library page's host and the bootstrapper's exit behaviour now have to be supplied when each object is built. The audit must keep capturing the import entry sheet and the update-required screen exactly as before. Neither screen may fall back to the real application host or call the real exit.

Today the audit's showLibrary helper always shows the library with the application's own host. The importEntrySheet case then builds a VideoLibraryHost with no-op openLocalImport and showYoutubeUrlDialog and pushes it in with setHost. The updateRequired case constructs an AppBootstrapper from bootstrapperDependencies and afterwards calls setExitHandler with an empty lambda, so the forced-update path does not end the test process. The library and bootstrapper are moving to construction-time dependencies: the page gets its host through its dependencies, and the bootstrapper's dependencies carry an exit member. The setters the audit relies on therefore have to stop being used.

For the library screen, the shared test helper now accepts an optional host and uses it in the route builder. I'll give the audit's showLibrary an optional VideoLibraryHost parameter that defaults to nullopt and forward it, with recordSnacks set to true. Passing true keeps the default snack recording the audit had before. The importEntrySheet case builds its host first and then shows the page with the same 480 by 800 size. Because the host exists before the page does, the application host is never used even briefly. For the bootstrapper, I take a copy of bootstrapperDependencies, set exit to a no-op, and move it into the constructor. Setting exit before construction matters, because the forced-update check may fire during early initialisation.

The test outcome to pin down is unchanged. Clicking importFab still shows the importEntrySheet bottom sheet. The update-required screen still renders without exiting the process.